Write paths return a null-or-error pointer, so success is the absence of a value. Call sites like the completions writer have to read that "if failed" check backwards. Writes should instead report a status that is true on success and carries the error on failure, so checks read plainly and uniformly across output code.

Today `write_locked` in the completions code returns an `error::SourcePtr`. A null pointer means success. It forwards the first non-null result of `StdoutLock::write` and otherwise returns `flush()`. `answer_complete_request` then tests the pointer and formats `failed->text()` into an exit-2 error. The same inverted convention runs through `platform::write_all`, `ColorStream`, `StyledStream` and the JSON spool. Converting them all to `IoStatus` together keeps the types consistent: it is truthy on success and exposes the source through `error()`.

Here I change `write_locked` to return `IoStatus` and test `!written` before returning early. I also change the caller to read `written.error()->text()` for the message. The message text and exit code 2 stay the same. `StdoutLock::write` and `flush` probably need to return `IoStatus` as well, so that needs a look. A test should pin down that a failing stream still yields "failed to write completions: …" with code 2, and that a successful write returns an empty status.